When the desktop draws a frame around the graph window (a title bar and borders), the window is still placed as if its inner size were its whole size. So a framed window ends up off centre: shifted right by half the frame's width and down by half its height. Placement should centre the outer, framed size on the screen, with the frame's corner as the window's position. On a screen too short for the window, it should still be pinned to the top.

Today the placement test only covers windows without a frame. The fake screen gives no frame, and the expected position is worked out from w.width() and w.height(). At 700 pixels high the window goes to y 0, and at 701 it is centred. The screen fitting code probably got its frame from frameGeometry only once a window was visible. So an unshown window counted as frameless. The fitting now asks the screen metrics for the frame margins, and the fake screen can carry a frame through setWindowFrame. That lets placement use the frame before the window is ever shown.

The test gets a QMargins column. The two current rows pass empty margins, so they keep their meaning. A new row at 701 pixels uses a frame of 1, 20, 1, 1, which is a thin border and a 20-pixel title bar. It expects centring by the grown size, w.size().grownBy(frame), with pos() as the frame's corner. The frame also makes the outer height larger. So it is worth checking that a 701-pixel screen still centres, which the w.height() < 700 check does not settle. The edge case to pin down is that the frameless rows behave exactly as before.